When a hull is rescaled and the designer answers with the value exactly as the prompt shows it (rounded to thousandths), the hull is left unchanged. A hull 140.0004 long answered with 140 stays 140.0004. Any number entered should be taken as the new size, so the hull ends up exactly that size.

Today RescaleCommand compares the parsed answer with Val(shown). When they match, it swaps the value for the unrounded current size. As a result RescaleHull scales by a factor of 1. Because the station box should still show what the designer typed, RescaleHull takes a second typedValue argument and writes BoxText(typedValue) into StationText[4]. That special case is the cause: an answer of 140 on a 140.0004 hull silently means "keep it". I am dropping the substitution and passing the fabs of the answer straight through. A zero or unparsable answer still returns early. Once the substitution is gone, newValue and typedValue are always equal, so I am removing typedValue from the declaration, the definition and the caller, and the transom box shows newValue.

The existing test expects that accepting 37.351 for beam changes nothing, and that the 140 answer leaves OffsetZ untouched. Both expectations need rewriting. The new test should pin that OffsetZ[4][2] becomes exactly 140, that an inner station is scaled by 140/140.0004, and that StationText[4] reads "140". The empty, "0" and "abc" answers should still change nothing. The transform goldens should probably be rechecked.